`replace_file` has its own temp-file-and-rename code, which duplicates the project's atomic writer. Page text writes copy permission bits by hand before calling it. Replacing a file should go through a single path. By default it should write owner read and write only. A caller should also be able to ask for the old file's bits to be kept. Failures should still say "Could not write {path}: {reason}".

Today `replace_file` does the whole job itself. It creates a temp file with mkstemp beside the target, loops over write with EINTR handling, runs fchmod with the mode it was given, then fsync, close and rename. On each failure it unlinks the temp file. `write_file_atomically` in support/atomic_write already does this, and also follows symlinks and keeps the existing bits. But it takes no mode, so `page_write_text_file` stats the target itself, keeps the bits of a regular file, and falls back to 0644 for a new one. That is a second copy of the logic.

I will give both `write_file_atomically` overloads an optional mode, defaulting to nullopt. When a mode is set it is masked and applied with fchmod. When none is set, an existing file keeps its bits and a new one gets 0666 less the umask. `replace_file` then takes an optional mode that still defaults to owner read and write. It delegates and wraps the error in `k_write_failed`. `page_write_text_file` passes nullopt, which changes two things: a new page file now gets 0666 less the umask instead of 0644, and a path that is a symbolic link now replaces the file it points to instead of the link. Other callers of `replace_file` should still need a look. Tests should cover three cases: an explicit mode being applied, an existing file's bits surviving a nullopt call, and the failure message format.